When the survey files give marked (vaccinated) dogs, the report says nothing about vaccination coverage. It should carry that information into the report: a coverage target, defaulting to 0.7, and the dogs vaccinated according to campaign records, for the city or per stratum. With these, the report can show the doses still needed, flag strata below the target, and cross-check the campaign's records.

Today ReportOptions carries digits, files, refusal words and the cancel flag, and nothing about coverage. The command line is gaining --coverage-target, defaulting to 0.7, and --vaccinated, which takes either M or NAME=M,... and is read into a BlocksTotal with a city value and a by-stratum map. Those values have to reach the report, so run_report copies options.coverage_target, options.vaccinated.city and options.vaccinated.by_stratum into the report options. I am adding three matching fields here. The target defaults to 0.7 so it agrees with the command line's default. The city count is an optional std::int64_t, and the strata are a std::map from stratum name to count, which needs the <map> include.

I am not storing the parser's BlocksTotal type itself. That keeps this header free of any CLI dependency, and an empty optional together with an empty map already means no records were given. The report code that fills CoverageCells and sets with_vaccinated probably still needs a look, to be sure it reads these fields. Tests should check that the default stays at 0.7, that city and stratum counts pass through unchanged, and that leaving out --vaccinated leaves the N_vaccinated_check column absent.